When a CSV import skips nothing, no report appears at all, so the user gets no confirmation of what came in. And when a report is shown, its count reads awkwardly for a single channel ("1 channels imported"). After every successful CSV import, the user should see a report naming the file and how many channels were imported, with singular and plural handled correctly ("1 channel", "220 channels"). Skipped rows should still be listed as they are today.

Right now the CSV import only brings up the report dialog when rows were skipped. The all-channels test asserts that ReportDialog() stays hidden because "nothing skipped, nothing to report". When the dialog does show, its header reads "mixed.csv: 1 channels imported, 3 rows skipped:", which is ungrammatical for a count of one. I want the dialog shown after every successful import. When nothing was skipped, Label1 should carry just the summary, "all.csv: 220 channels imported.", ending in a period. When rows were skipped, the line stays "…, N rows skipped:" followed by the list in Memo1. Choosing "channel" or "channels" from the count fixes the singular case. The skipped count probably needs the same singular/plural handling, though only the plural case is pinned here.

Because the dialog now also opens on clean imports, any test that imports a file has to close it afterwards. Otherwise a visible dialog lingers into later steps. The undo test that imports one.csv therefore checks the label "one.csv: 1 channel imported." and then calls accept() before checking the undo stack count. The tests should pin down the exact label text for the single-channel, full-memory and mixed cases. They should also confirm that the undo stack counts are unchanged, so that showing the report has no effect on undo.